When a test is aborted or killed mid-run, the server process it started keeps running as an orphan. The orphan holds the database and a listening port and piles up across runs. The service started by a test should always die when the test process dies, however it dies.

ServiceProcess::Start launches the server through a QProcess with "--listen 127.0.0.1:0", a database path and 16 threads. Cleanup happens only in the destructor, which acts when the process state is not NotRunning. That covers orderly shutdown. If the test binary crashes, hits an abort or gets SIGKILL, the destructor never runs, and the child is reparented and lives on.

No code in the parent can catch every way it can die, so the kernel has to do the cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child means the kernel kills it when the parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for it. The signal survives exec, and the lambda does only an async-signal-safe call. The caveat is that it fires when the forking thread exits, not only the whole process. That is probably fine if Start runs on the test's main thread, but it needs a look. It is also Linux-only, so non-Linux builds would need a guard. A test can check that killing the parent ends the server too.